The test KilledRecordedDeletions.ArchivedMailsAreNeverReceivedAgainAndNoMailIsLost does not reliably exercise what it claims to. With only 16 delivered mails, a fast archiving run can finish before the kill arrives, so the kill lands in an idle process. The test then passes without checking recovery from an interrupted archive. It should always kill a run while it is still working.

The test sets up a Dovecot mailbox for "sales" with validity 7. It delivers kDelivered mails, currently 16, plus kNew fresh ones. It then kills an archiving run partway through and checks that archived mails are never received again and that no mail is lost. The fault it guards is a mail being delivered again after its file was archived. That can only show up if the kill interrupts archiving while files are still left to process. With 16 files a quick machine may archive all of them before the kill, and then the test checks nothing useful.

The simplest fix is to widen the window by raising kDelivered to 48. I prefer that to adding a hook or a delay inside the archiver, which would mean test-only code paths. I'll add a comment explaining why the number is this large, so nobody shrinks it later. I'm leaving kNew at 8. The assertions should still work unchanged, though how they scale with kDelivered is worth a look.